The virtual recorder tests repeat the same setup again and again. Nearly every test writes its source samples to a temporary mono WAV file and then builds the recorder rig from that file, always in two separate steps. The two detection tests also contain the same five-second "two calls in noise" signal, copied line for line. This repetition buries what each test is actually about and makes the shared signal easy to change in one place and forget in the other. The tests should read shorter, with the common setup and the shared signal each written only once.

Right now each test in this file starts the same way. It builds a vector of int16_t samples, calls WriteWav on dir.File("in.wav") with a rate, a channel count of 1 and the samples, and then builds a RecorderRig from that same path. The rig's constructor adds the file as device "mic", fills the device list and sets recorder.settings.deviceName. Every test repeats those two setup calls, and none of them ever writes anything but mono. DetectedSoundsAreStoredEachWithItsPadding and DetectionWaitsWhilePlaybackRuns also each contain the same loop. It makes five seconds of faint 50·sin(i·0.7) noise at 22050 Hz and adds two 3 kHz bursts of amplitude 8000, one over [1.5, 1.8) seconds and one over [3.5, 3.8) seconds.

The rate and channel count always go together with the file the rig reads, so I think the writing belongs in the rig itself. I'll give RecorderRig a second constructor that takes the path, a rate and the samples. It writes a mono 16-bit WAV there and then does exactly what the existing constructor does. I don't want two copies of the device setup, so I'll move the body of the single-argument constructor into an Attach(wav) member and have both constructors call it. The existing one-argument constructor stays, because other tests may build a rig over a file they wrote some other way, and I haven't checked that nothing uses it.

I also considered a free helper in this file that writes the WAV and returns the path. I decided against it: it would still leave two steps at every call site, and it would not tie the file to the rig that reads it. Making the new constructor take a channel count is another option, but every caller here passes 1. Fixing it at mono keeps the calls short, and a stereo caller can still write the file itself and use the path-only constructor.

For the duplicated signal, I'll add a TwoCalls() function next to Counting in the anonymous namespace, with a comment giving the call times. Its body must stay exactly the same as the current loop: the same time test on t, the same sum before the int16_t cast, and the same length of 22050·5 samples. Otherwise the padding and playback assertions would be checking a different signal. Both detection tests keep a named source variable, because they may compare stored audio against it later. PostAcquisitionMaximizesTheStoredSound and DecimationKeepsEveryThirdFrameWithoutAliasing build one-off signals, so those loops stay inline and only their setup moves to the new constructor. The decimation test must pass 44100 as the rate to match its settings.sampleRate. SeriesStopNumberRefusesTheStore can pass Counting(22050) straight in, since the constructor takes a const reference.

After the change this file no longer calls WriteWav directly, so the using test::WriteWav declaration goes. ReadWav is still used to check the stored files, so its using declaration stays. The header with the rig has to be able to see WriteWav, which it probably already does since it sits in the same test helpers. I still need to confirm that the include order allows it.

No new test is needed, because this is a refactor of test setup. What has to hold is that every existing test still passes with the same assertions. In particular, the detection tests must still find their two calls with the same padding, and the sample-exact comparisons based on Counting must still line up. If the rig wrote the file with the wrong rate or channel count, the stored samples would come out wrong or at the wrong offsets, and those comparisons would catch it.